The test kit names its resource-tree record builder and its root-archive folder description with a "Spec" suffix. This reads like a specification of behaviour, not a description of the byte layout the helpers write. Rename both to say what they are. Every test and helper that uses them should compile unchanged in meaning.

Today the test kit header declares a struct for one resource-tree record: type, subtype, index, name, data and children. It also declares a struct for a top-level folder as the root archive lists it. Both end in "Spec". BuildXrc, AppendRecord, Record and BuildRootArchive take or return these types. The name suggests a spec or expectation, but the structs only describe how bytes are laid out, so I am renaming them to XrcRecordLayout and FolderLayout. It is a plain rename. I will not add an alias for the old names, because a second name for the same type keeps the confusion alive.

The rename reaches the header, the kit source, the shared helpers such as WriteFolderA and SubArchiveRecord, and every test that names the type. In this error-test file that means the using-declaration and the nested-chain lambda. Where a declaration spans several lines, the continuation needs re-indenting to stay aligned. No behaviour changes, so the existing tests building and passing are the check.